A disc image from qvzmedium stores every file plain. The menu and its runtime therefore take more space than they need, and more bytes have to be read before the menu appears. I want a way to ask for zisofs compression, which Linux reads transparently. One choice should cover just the menu and its runtime, and another should cover every file.

Today MediumCommandLine holds force, check, quiet, label, fit and additions, and nothing about how the image stores its files. I'll add a three-level enum, Compression, with the values None, Runtime and All, and give the struct a field that defaults to None. An enum fits better than two bools: it gives one ordered value, so "--compress-all --compress" still comes out as All. The parser can take std::max for --compress and set All outright for --compress-all. The header comment and the usage text should gain the new pair of options on the image form only. Like --fit, asking for compression with a folder target should probably be a usage error.

The writer then has to decide which paths get compressed: under Runtime, the menu program and the runtime's libraries, plugins and fonts, while notes, licences, items and anything from --add stay plain. The --fit estimate will also need rethinking for compressed files. Tests should pin down the parse outcomes, including the rule that All wins and the folder refusal.